When the overwrite prompt handler redirects an extraction to a different path that already holds a file, the entry should be written to that chosen file, replacing its contents, while the originally targeted file stays unchanged. Currently the redirected case relies on checks made against the original target.

In ExtractItemToFile I run fstatat on the original leaf name once and store the answer in a const existe, with the stat result in st. If the file exists and the mode is omPrompt, OnConfirmOverwrite may return a different destino. The code then swaps dir for the new folder's descriptor and recomputes destino and hoja8. However, existe and st still describe the first leaf. Whatever runs after the prompt and relies on them probably acts on the wrong file. That could mean a wrong replace-versus-create decision or stale mode data.

I will make existe non-const and redo the same fstatat, with AT_SYMLINK_NOFOLLOW, against the new dir and hoja8 inside the branch that accepts the chosen path. This refreshes both existe and st. Doing it there, and not by restructuring the whole function, keeps the unprompted path untouched. It also reuses exactly the check the first lookup uses. I have not yet confirmed whether the read-only check should run again for the new target. The test pre-creates both "a" and "otro/a2", and has the handler point at the second file and confirm. It should pin down that the extraction reports ok, that otro ends up containing "nuevo", and that the original "a" still reads "viejo".